Private data members across the project use a trailing-underscore naming style (mutex_, defaultLayout_, sink_, and so on). This is inconsistent with the naming convention we want to standardize on, which is an m_ prefix for members. KeyboardFacts and the other classes should follow that convention so that members are easy to recognize. Behaviour must not change.

KeyboardFacts keeps four private members: mutex_, defaultLayout_, macroCapacity_ and activeProfile_. Each getter and setter locks mutex_ with a std::lock_guard and then reads or writes one field. The constructor initializes defaultLayout_ from kDefaultLayout. I am renaming these to m_mutex, m_defaultLayout, m_macroCapacity and m_activeProfile. The header declarations change at the same time, including the default initializers of 0 and kUnknownProfile. This is a pure rename. The locking pattern and the values stay exactly as they are.

A rename in only one class would make the inconsistency worse, so I am applying the same convention to the other classes that use trailing underscores. That covers ConsoleWindow, GuiThreadGate, the test frame recorder, AnswerCounter, the emulated bridge and EventQueue. Lambda captures such as the GuiThreadGate wait predicate refer to closed_ through this and also need updating. Comments beside members, like the one on the delivery thread, must stay with their fields. In the bridge the member order matters for destruction, so the declaration order must not change. Nothing new needs a test. The existing suite compiling and passing is the check, and a leftover old name would cause a build failure.